Style and font names in the annotation translation are built from many small text pieces, and the string class spends far more heap allocations on this than the result needs. Every empty string allocates its own block. Joining two texts allocates more than once, and joining with plain characters also builds a throwaway string. Numbers are formatted through printf-style calls. These names are built for every item, so the waste adds up. I want the same texts produced with fewer allocations and less formatting work. Null versus empty results must stay exactly as they are now.

Today both character constructors go through append on a null rep_. Because a null rep_ is not unique and the old length is zero, append allocates exactly the needed size. Even "" gets its own zero-length block. Concatenation is worse. The utString-plus-utString operator copies a into an exact-size string, then appends b. Since that copy is full, append reallocates with growth headroom, which makes two allocations for one result. The overloads taking a const char* first wrap the raw pointer in a temporary utString, which adds a third allocation and a strlen-driven copy. The integer stream operators for long long and unsigned long long format through snprintf into a 32-byte buffer.

For empty texts I'll keep one shared Rep, created lazily inside a function-local static, and mark it with literal_refs so it is never freed or edited in place. A dedicated assign path fills a null string: a zero count points at the shared block, otherwise it allocates exactly count plus the terminator and copies. Both constructors use it instead of append. literal() must then skip storing literal_refs when it got the shared block, because that rep already carries the mark and should not be written again. What matters most is that append never writes into the shared block. Its refs are literal_refs, not 1, so unique is false and append always takes the fresh-allocation branch. I still need to check that the release path leaves literal_refs blocks alone, as I expect it does for literals already.

For joining, I'll add one helper, joined, that takes two pointer-and-length pairs, allocates once at the joint length and copies both parts. A zero total maps to the shared empty block. Each operator+ overload keeps today's null rule, where the result is null only when both sides are null. A null const char* counts as null and is passed on as "" with length 0. I considered making operator+ reserve and then append, but append's growth policy would oversize a result that is usually stored and not extended. An exact block fits that use better.

With the constructors no longer calling append, the special case in append that chose an exact size for a non-unique empty string mostly served them. Now the first append to a null or shared-empty string is usually the start of a name being built up, so I'll always give growth room, 16 minimum or needed plus half. For the numbers, std::to_chars writes straight into the buffer with no format parsing. <charconv> is already included, and <cstdio> can go. 32 bytes holds any 64-bit value with its sign.

The callers should stop making temporaries as well. The colour and font code can keep static literals for "no colour" and ".". The attribute translator can append the pattern name straight into style_base_name_ instead of returning a string and then concatenating it. It can also join prefix with style_base_name_ through the char-pointer overload, presumably without wrapping prefix first.

Tests should pin down these points. utString("") and utString(p, 0) are non-null and empty. Appending to one empty string leaves another empty string empty. literal("") works. operator+ gives null only for null plus null, in all three overloads including a null const char*, and gives correct text and length otherwise, including an empty side. Streaming LLONG_MIN, zero and ULLONG_MAX produces the same digits as before. Repeated appends after construction keep the right contents.